Decoding an uncompressed BMP that is bottom-up, or that packs fewer than 8 bits per pixel, always builds a second, full-size copy of the image in memory, even when the caller has asked for rows to be handed over one at a time. For large textures this needlessly raises peak memory. When rows are deferred, uncompressed BMPs should be delivered a row at a time, top row first, without that whole-image buffer, and with the same pixel values as today. Run-length-compressed BMPs can keep their current behaviour.

Today fillPixels has one cheap case: a top-down image of 8 bits or more simply aliases the file's bytes, with ownsBits false. Every other case allocates rowPitch times height zeroed bytes. It then either copies rows with copyRows, flipping bottom-up storage and widening 1-, 2- and 4-bit pixels into indices, or decodes run-length data. The TGA, PPM and JPEG decoders are gaining an ImageRowSource path under image.deferRows, and BMP should take part in it too. The uncompressed cases are the ones where the full buffer is pure overhead. Each stored row sits at a fixed stride, so I can find it directly from the file. planLayout is meant to have already checked that every stored row lies inside the data, and I want to confirm that before relying on it.

So I'll add a row source that walks output rows top first. For each output row it maps to the stored row (the same row when top-down, height - 1 - y otherwise) and passes 8-bit-and-wider rows to the sink exactly as they lie. Sub-8-bit rows are unpacked with unpackIndices into one scratch row that is width bytes long. Its rows already come top first, so it needs no bottomUp override. I'm leaving run-length data on the buffered path. Its codes skip pixels and can jump ahead, and the buffer's zero fill is what gives skipped pixels their value, so one-row streaming doesn't fit it cleanly. The top-down 8-bit-or-more alias stays first, since it costs nothing. If creating the row source fails, I fall through to the normal buffered decode instead of failing. The source keeps a raw pointer into the file, so I still need to check that the file bytes outlive the row source.

Tests should decode bottom-up 24-bit, top-down 4-bit, and 1-bit images whose widths are not a multiple of 8, with deferRows both on and off. They should assert that the rows come out identical and in top-first order. An RLE8 image with deferRows set should still come out as an owned pixel buffer.